The caps/steps/faces feature header defines its own macro to build the four feature classes Spherical_cap, Rounded_end, Step and Planar_face. The hole header has a private copy of the same macro body under another name. Two copies of one class template can drift apart. These simple machining feature classes should be produced from a single shared definition, so that any later change to their shape happens in one place.

Right now this header defines ARM_CAPS_STEPS_FACES_CLASS. It builds a C_IF interface that virtually inherits Machining_feature_IF, Two5d_manufacturing_feature_IF, Manufacturing_feature_IF and ARMObject and declares ARM_ATTRS_C. It then builds a concrete C over C_IF and ArmFeatureObject with ARM_FEATURE_IMPLEMENT and ARM_ATTRS_C(ARM_IMPLEMENT), plus the extern arm_engine_def_C. The hole header's ARM_MACHINING_FEATURE_CLASS matches it token for token. I'm moving ARM_MACHINING_FEATURE_CLASS into the common header next to the ARM_ATTRS/ARM_IMPLEMENT helpers, right before the group-based macro for boss and pocket, and deleting both local copies. This header then invokes the shared name. I'm not folding these classes into the group macro: they belong to no group with a G_IF, so that macro would pull in casts and attributes they don't have.

The shared macro has to be visible wherever this header and the hole header are included. That probably already holds, since both rely on ARM_FEATURE_IMPLEMENT from the common header, but I still need to check it. Nothing else may still define ARM_MACHINING_FEATURE_CLASS or use the old ARM_CAPS_STEPS_FACES_CLASS, or I'd get a redefinition or an undefined macro. A test should confirm that all four classes plus Counterbore_hole and Countersunk_hole still compile, keep their attributes, and link against their arm_engine_def_ symbols.